The Settings window does not reliably open over the main window. It should appear centred on the main window that opened it, so it is plainly tied to that window, and it should always land fully inside the available area of the screen that window is on. This matters when the main window has been dragged partly off an edge, when it sits on a second monitor, or when the dialog is larger than the screen: Settings should never open clipped or out of reach. The placement should follow each screen's own edges, not assume the primary screen.

Today, when `QuilletApp::showSettings()` shows the `SettingsWindow`, nothing I know of places it relative to the main window. It probably just takes the window system's default position, which is often not over the main window and can be partly off-screen. I want a predictable rule: centre the dialog's frame on the main window's frame, then clamp it to the screen's available geometry.

I'll put the arithmetic in a small free function in a new `window_placement` header, `centredWithin(over, size, screen)`, which returns a top-left point. Keeping it pure, with no widgets or screens, lets me check the edge cases exactly with data rows. Working it out inline in the settings code would tie the maths to a live `QScreen` and make those cases hard to reach. The function centres `size` on `over`, then clamps each axis into `screen`. When the size is larger than the screen, the top-left edge has to win, so the result lands at the screen's origin and the title bar stays reachable. I need to order the clamp so the left and top bounds are applied last. Translating everything by the width of a second screen must give the same answer shifted by the same amount. That guards against hard-coding a zero origin.

The data rows pin this down. A normal centring of 480×560 over a 1180×780 window at (100,100) gives (450,210). A main window past the right edge is clamped to x 1440. A main window above the top is clamped to y 0 while keeping x 550. An oversize dialog goes to (0,0). Each row is repeated on a screen offset by 1920.

In the settings path I still need to check how `showSettings()` creates or reuses the window. The placement should use the main window's `frameGeometry()`, that window's `screen()->availableGeometry()`, and the settings frame size. It should run before the window is shown, or the window system may reposition it. An integration test should open Settings over a main window moved to (40,30). It should check that the settings frame lies within the available geometry and that the two frames' horizontal centres differ by at most one pixel, which allows for rounding.